The errors table shows each hand's dealt cards and the three return cells, but it does not say in strategy terms what the player kept and what the best hold would have kept. Hovering any cell of a row should show two lines, one for your hold and one for the best hold. Each line should give the kept cards and, where it has a name, the hold's pattern (for example "suited AK" against "3 to a royal flush"), so mistakes can be understood rather than just measured. The two labels should be localizable.

Today TErrorsModel::data answers only the display role, with the dealt cards or ReturnCell text, and a text-alignment role. No tooltip role is handled, so a row reveals no patterns. The core already has NameHold, which the new error-pattern statistic and the command-line errors listing also use. I can answer Qt::ToolTipRole for every column with a single string built from the row's record. For each of PlayerMask and BestMask I take KeptCards and NameHold(GameType, DealtCards, mask).Text. Reusing KeptCards keeps the card text the same as the clipboard row, where "-" stands for nothing kept.

An empty pattern text should not leave behind an empty "()", so I add the parenthesised name only when it is non-empty. The labels are model members that default to "Your hold" and "Best hold". A setter, SetPatternLabels, lets the window pass in translated strings, and the window code still needs a look to wire that up. The header comment should mention the tooltip. A test should check that the tooltip has exactly two lines, prefixed with the labels. It should check that a hold with no cards reads "-", that an unnamed pattern gets no parentheses, and that changed labels show up.